When a drawing's texts reach past the edge of the graphics window, the part beyond the edge is cut off, both on screen and in saved drawings. The window should show all of such a drawing by drawing it a little smaller, and a saved drawing should be fitted the same way, so that no text is lost.

Today the window's canvas is set up with only the view offset and view scale. A label that runs past the client area is simply clipped. Saving a drawing paints at the window's zoom over the client area, so the same texts go missing there too. I need a fit: a scale and an offset applied under the view transform. I measure the painted extent on the first full replay of a drawing, and if it lies outside the area I replay once more with the fit.

The fit belongs next to DrawingLook, in this header, because the export path paints with a DrawingLook and has to apply the same shift and scale before the paper canvas replays. Measuring on screen once and passing the result along keeps saved drawings matching the window. Measuring again during export would be a second source of truth.

A few edge cases. Rounding at the edge should not make the drawing shrink, so a pixel or two of slack counts as fitting. The scale must never drop below half size. When the extent is wider than any allowed offset can cover, I centre it. The mapping from widget positions to list pixels, and back for rectangles, must also include the fit, or band selection drifts. Zooming keeps the fit of the current drawing, and only a new drawing is measured afresh.

Tests for fitExtent should cover these cases:
- An extent that is inside or within the slack gives the identity fit.
- A wide extent is clamped at 0.5.
- A slight overflow on one side shifts the drawing with scale 1.
- The offsets keep both ends inside the area.